The test that checks every request value refuses CR, LF and NUL is hard to read and to extend. Most of its cases repeat the same tail, which sets the value and then points the client at an ordinary URL. The two proxy cases repeat the same proxy setup. Each new case means copying several lines of boilerplate, and the one thing that differs between cases gets lost. I want each case to state only what it injects and where, with the same cases, actions and error names as today, so that adding or reviewing a case is quick.

Today each case in `EveryRequestValueRefusesCrLfAndNul` holds a setup callable of type `Setup`, a `std::function` that returns the `SetURL` result. The `header` helper already removes some repetition. Given a pointer to a `RequestHeaders` string member, it returns a lambda that assigns the bad value and then calls `SetURL(server_->Url("/ok"))`. That helper only works for plain header fields, though. The AcceptEncoding, Authorization and two Cookie cases each write out the full lambda, including the same `return c.SetURL(server_->Url("/ok"))`. The proxy-target URL case and the ProxyUser case both set `ProxyServer`, `ProxyPort` and `ProxySSL` by hand, and differ only in the SSL mode.

The root of the clutter is that "set something, then make an ordinary request" is baked into `header` rather than kept apart from it. I mean to lift that into a small `then` wrapper. It takes a callable that only sets state, of type `Set` returning void, and gives back a callable that runs it and then returns the `SetURL` result. `header` then becomes a thin use of `then`, and the hand-written Authorization and Cookie cases shrink to one line each. For the proxy I add a `proxy` helper that takes the client and the SSL mode (`psNever` or `psTunnel`). I don't add a third helper for the ProxyUser case as a whole, because it also sets the proxy auth scheme and user and targets a different URL. A helper for that single use would hide more than it saves.

I also want the lambdas shorter. Writing `auto& bad` instead of `const std::string& bad` works because each lambda is stored in a `std::function` with a fixed signature. For those passed to `then`, that means going through the `Set` parameter first, and `bad` then deduces to a const string reference. The `Case::setup` member spells out its `std::function<int(HttpClient&, const std::string&)>` type directly, now that `Setup` is gone. The comments on the proxy-target, ProxyUser and Digest cases move above their entries, so the bodies stay compact and the reasons stay next to the cases.

There are a few details to watch. `then` captures the setter by value, and `header` captures `then`, so nothing outlives the test body. `proxy` needs no capture because `server_` is the fixture's static member. The Digest Authorization case, the ProxyUser case and the URL cases must keep their own `SetURL` targets. They go to `"/p" + bad`, `"/p?q=" + bad`, a host with the bad value and the server port, `"http://h" + bad + "/"` through the proxy, and `"http://h/"` for ProxyUser. Those must not be pushed through `then`, which would silently change them to `/ok`. ContentType stays on `actPost`, and everything else on `actGet`.

The loop that runs the cases and checks the error message names the value does not need to change. Only the table and its helpers do. The same kind of tightening is going on in the neighbouring test files, so this keeps the suite's style consistent.

The test pins the same things as before. It has the same number of cases, each with the same expected name in the error and the same action. The cookie name and value, the Bearer token, the accept-encoding value with compression enabled, and the proxy user on a tunnelled CONNECT all stay covered. I'll check carefully that every case still reaches the same `SetURL` target as it does now, since that is the easiest thing to lose in this kind of folding.